When several files are configured at once, a target that cannot hold what it would be given is not refused up front the way a single save is. The command-line summary also says only "Error" with no reason. Each target should be checked on its own, so one failure does not block the others, and every failure should report why it happened.

Today ConfigureMultiple calls SaveConfigurableFile directly for each target. The single-file paths in SaveSource and MainWindow::SaveFile are moving to SaveStorableFile, so the batch path would be the one place that skips the storage-limit check. I can't route the batch through SaveStorableFile unchanged. The comment I want is that each target keeps its own description and only what it cannot hold is refused. So per target I ask StorageRefusal(chip, target, false) first. If it returns a message, I build the outcome with RefusedSave instead of saving. The false argument still needs a check against how SaveStorableFile calls it. The loop, allOk and afterEach stay as they are, so one refused target doesn't stop the rest.

The summary string is bounded by kSummaryRoom, so reasons can't go there. Instead I fill file.reason through FailureReason for every failure, because a failed save may leave the reason empty when only messages were produced. RunConfigure then prints each target's line from outcome.files with that reason. I still need to confirm outcome.files is populated in order with the targets. A test should mix an oversized target with valid ones and expect OK for the valid ones, an Error line with a non-empty reason for the oversized one, and allOk false.